The large-files screen tests can end while background work is still running. When a test cleans files, the view model kicks off a quiet recount on a worker thread. The test then returns and tears down the view model and the fixture desk while that search may still be reading them. This can produce flaky crashes or searches that run against a fixture that no longer exists. Each of these tests should leave no worker running over its fixtures once it ends, so the tests stay deterministic.

In these tests, a LargeFilesViewModel is built from largeFilesDependencies, where the scan lambda captures the fixture desk, the home path and desk.guard by reference. After a clean, the view model starts a quiet recount. That recount probably runs on the global QThreadPool, since the waits here only cover the first visible listing. The tests finish as soon as their assertions pass. Locals are then destroyed in reverse order: the view, the view model, and finally the desk and whatever the lambda captured. A pooled task still inside the search would be touching freed objects.

The smallest fix ties a wait to scope. I'll add a small RAII struct whose destructor calls QThreadPool::globalInstance()->waitForDone(), and declare it right after the view model in each affected test. It is destroyed before the view model and the fixture, so every worker has finished before anything it reads goes away. This covers ListsFiltersAndCleansAFixtureFolder, APermanentDeletionAsksFirstWithCancelAsTheDefault, and LargeFilesListsAndRemovesANameThatIsNotUtf8. An alternative is a qWaitFor on some "recount finished" signal, but the recount is quiet by design and may expose nothing to observe. Draining the pool catches every pooled task regardless. Placement matters: if the guard were declared before the view model, it would be destroyed after it and protect nothing. I'll record that ordering requirement in a comment beside the struct. In the first two tests the guard also sits before the view, which is harmless.

I need to confirm the view model really uses the global pool and not its own pool or a raw QThread; otherwise draining the global pool does nothing. The tests themselves should pin down that they pass repeatedly under a sanitizer, with no use-after-free as they finish.